The styled menu bar and menu widgets publish their internal implementation classes. Their public base is parameterised on the private look class, so anyone who includes the menu header also pulls in, and depends on, internals that should stay private. Any change to those internals then ripples into user code. The implementation should be hidden from the public interface, like the other styled controls being reworked alongside. Item box and font styles, the menu background, and the hover and pressed indices must still be usable directly on the widget. Loading from JSON and submenu look inheritance must behave exactly as before.

Today TAVQMenuBar derives from TAVQControl<QMenuBar, TAVQMenuBarImpl>, and TAVQMenu from TAVQControl<QMenu, TAVQMenuImpl>. Each widget reaches its look object through a typed m_impl member. The mouse handlers use it to record the pressed and hover indices, and hideEvent uses it to clear the hover index. Because the template argument is the concrete Impl class, the public header has to see that class in full. createSubMenu also relies on a public impl() accessor to copy the parent's look into a new submenu.

I want the public header to name only the Qt base. The control base will take a factory callable that builds the Impl and returns it as a TAVQControlBaseImpl pointer. Each widget then gets a typed private accessor, d_func(), from a per-class macro in the source file. The Impl declarations move into a private header that only this source file includes.

I prefer this to forward-declaring the Impl and keeping the template. The template base would still need the complete type wherever it uses m_impl, so the coupling would remain. It is also the pattern the switch, tab widget and edit controls are moving to, so the whole library stays consistent.

Several things follow from this. The destructors must be defined out of line as defaults in the source file, where the Impl type is complete. The JSON loading entry point has to be declared per widget and forward to loadFromJsonAs with the concrete Impl. The look accessors the widget used to inherit through the template (setItemBox, itemBox, setItemFont, itemFont, hoverIndex, plus pressedIndex on the bar and setBackground and background on the menu) now need thin forwarding definitions on the widget. createSubMenu loses impl(), so it reaches both looks through GetImpl() with a static_cast to TAVQMenuImpl. That cast is sound because both objects are TAVQMenu instances whose factory always builds a TAVQMenuImpl.

There is one behavioural trap. The switch now routes its enter and leave events into its Impl, which suggests the common base probably does this for every control by default. A menu's look has never followed entering and leaving, so TAVQMenu should override enterEvent and leaveEvent and call only QMenu's handlers. Otherwise a hover state could leak into how the popup draws. TAVQEnterEvent is probably an alias that papers over the Qt version difference in the enter event type; I still need to confirm that. The menu bar keeps its own leaveEvent, which resets the hover index. I still need to check whether the base's enter handling changes anything for the bar.

Tests should cover the following. Mouse press and release on the bar should set and then clear pressedIndex. Moving over actions should update hoverIndex on both widgets, and hiding a menu should reset it to -1. A submenu built from a styled parent should report the same item boxes and fonts. Entering and leaving a menu should not alter its look. Loading both widgets from JSON should yield the same styles as before. Finally, I would compile a translation unit that includes only the public menu header, to prove no private header leaks through it.